Reading the form fields of a request costs more than it should. Even when the whole form-encoded body has already arrived with the request, it is copied into a new string before parsing. The content type is also copied and trimmed just to check whether the body is a form. Both happen on every request that asks for its content fields. Fields should be parsed straight from the body the request already holds whenever it is complete, with no change to which bodies count as forms or to the fields that come out.

Today `GetContentFields` calls `IsFormBody` and then `ExtractFormFields(WholeBody(...))`. `IsFormBody` builds a trimmed `std::string` from the part of the content type before any `;`, only to compare it with `FormMediaType` or test it for emptiness. `WholeBody` starts with `std::string Body = Request.Content()`, which is a full copy. It returns that copy at once when its size is already at least `ContentLength()`, so the common, complete body is duplicated for nothing.

For the media type, I'll take a `std::string_view` over the content type and trim it with `TrimView`. `SameText` already compares string views elsewhere. `TrimView` needs a check that it exists with that shape. For the body, I'll move the "already whole" test out of `WholeBody` into a small helper. When `Content().size() >= ContentLength()`, it hands `Request.Content()` straight to `ExtractFormFields`, and only otherwise calls `WholeBody`. This is only a saving if `Content()` returns a reference, which it probably does but I should confirm. I also need to check that `ExtractFormFields` takes a const reference or a view, so a temporary from `WholeBody` still binds. With the early return gone, `WholeBody` still works if called on a complete body: the loop simply doesn't run. It just allocates its read chunk needlessly.

The comparison stays `>=`, so an unknown or negative length behaves as before. Tests should pin down several cases: fields from a body that arrived whole, and from one that needs further client reads. They should also cover a content type with parameters and surrounding spaces, a content type with different letter case, an empty content type, and a non-form type yielding no fields.